Record import still opens its file through a standard C++ file stream, while the rest of the program is moving to descriptor-based file access with controlled open flags. Import should open files the same way, still read only regular files, and behave as before for catalog and plain-text record files.

Today importRecords opens a std::fstream only when PisRegularFile says the path is a regular file. That way a FIFO or a device cannot hold the program up. The open mode depends on catalog: the file is read in binary mode for a "qdb" suffix and in text mode otherwise. If the stream is not open, it logs through DMESSAGE and returns. Elsewhere, readers and writers are being moved to the project's descriptor-backed file stream, which is opened with open(2) flags. This probably gives every file the same descriptor handling, where std::fstream gives no say over flags. Import should not be the one place left on std::fstream.

I will open with O_RDONLY for both kinds of file. On POSIX, text and binary mode do not differ, so dropping the binary/text split should change nothing. The catalog flag may still steer parsing further down, which still needs a look. The regular-file check stays in front of the open, and the is_open test and error path stay as they are. The fstream include gives way to fcntl.h and the stream header. Tests should pin down that a catalog file and a plain record file both import as before. They should also check that a missing path or a FIFO still logs and returns without blocking.